The settings and export dialogs still name Microsoft Word and Excel in their labels, browse-dialog titles and checkbox text. The app runs on Linux with LibreOffice, so these names mislead users. The dialogs should refer to LibreOffice Writer and Calc, or to a generic spreadsheet program, instead.

Right now TFSettings::BtnEditorExeClick passes " Microsoft Word" or " Microsoft Excel" to BrowseForProgram as the dialog title, depending on whether the edit is EditExcelExe. The field labels and the BtnFindWord caption mention Microsoft products or 'Program Files'. TFFindWord and TFCreateExcelTable carry the same kind of wording. The test in this file, TheDotButtonsOpenAProgramFile, checks those titles per case, so it has to expect " LibreOffice Writer" and " LibreOffice Calc".

I am only changing user-visible strings. Identifiers such as BtnExcelExe, EditExcelExe and TFCreateExcelTable stay as they are, so the object names the tests look up do not change. The leading space in the titles needs to stay. Other tests check the same text, including the validation message that quotes the spreadsheet field label, so they need the same new wording. It is probably worth searching the project for any remaining "Microsoft" strings.